When a group chat opens while contacts are waiting to be added, the window invites them right away. It does this by their raw addresses, with the last invitation text, and the user never gets to see or change that text. The pending list can also hold contacts or chat addresses, not only plain addresses. Participants waiting for a group chat should go through the same invitation step as any other invite. Only online contacts reached over chat should be invited, and only once the user confirms the invitation text.

Right now `AppController::imSessionAdded` passes `_participantsToAdd` straight to `addParticipants`, which takes an array of address values and sends the invitations immediately. The window controller is moving to a contact-based invite flow. `addParticipants` will take OVEntity contacts and show an invitation sheet. Only contacts that are online and have a chat (XMPP) presence address get invited, and only when the user presses OK. Because of that, the app controller has to turn the pending values into contacts. Values that are contacts go through `contactSelectionFromValue`. A string value is looked up in the phone's contact manager, and the first match is used. I'm doing the lookup here rather than teaching the window about addresses, so the window deals only in contacts. An address that matches no contact is dropped, and probably so should any contact that is not reachable over chat.

The existing hub test uses bob and carol as plain addresses, and they would no longer come through this path. I'm replacing them with two contacts reached over chat. Dave is handed over as the contact object and Chloe by her chat address, so both kinds of value are covered. Both get the JID marked as primary presence, since the filter depends on that.

The test needs to pin down the following. After the invitation is accepted, the second window exists and the pending list is cleared. The invitation sheet is shown and no one is invited yet. After `chatInvitationOK`, the invited participants are the two JIDs, in the order they were handed over. Cancelling and filtering offline or SIP-only contacts belong to the dedicated invite tests.